When a parsed number looks like metres, the micrometre value is always obtained by scanning the text again with a shifted exponent. That is wasteful. The micrometre value should come from the result of the scan already done, and the text should be re-scanned only when that result can't be used, so the outcome stays the same.

Inside the settle lambda in value_number, once scan_float gives a FloatKind::number, I build a Number whose micrometres field starts as NaN. If is_probably_metres(scan.value) holds, I fill micrometres by calling scan_float again on the same text with shift + kMicrometresShift. So every metres-like value is scanned twice. I want to get the micrometre figure from the existing scan by rescaling it by kMicrometresShift.

A simple scan.value * 1e6 would look easy, but it can bring rounding that a decimal re-scan avoids, so I use a rescaled helper on the scan result. I'm assuming the helper returns NaN when it can't rescale exactly, and in that case I fall back to the old re-scan. That keeps earlier results for hard inputs. Tests should check that micrometres matches the re-scan result for ordinary values, for values with many digits, and for values near the exponent limits, and that values which are not metres-like still leave micrometres as NaN.